I want ferry to be able to sign in to the blog's editor session. For that it must know the blog's own address, for example a tistory.com subdomain. Today the configuration has only the blog service origin and the community origin. I want to give that address with `--blog-site`. When the flag is absent, the address should come from blog_name in info.conf.

Right now ContextConfig carries the settings, blog_origin, community_origin, staging_dir and the http options, and Context exposes each one through an accessor. Nothing holds the blog's own site, so the coming login command would have no place to read it from the context. I'll add a plain std::string blog_site to ContextConfig, with a comment saying it is empty when neither --blog-site nor blog_name gives one. I'll also add a blog_site() accessor that mirrors blog_origin(). I'm keeping it as a string, not an optional, to match the other origin fields.

The normalising happens on the command line: the value is passed through editor::site_of, and the default comes from editor::default_site. If blog_name is bad, the default is left empty and the login command explains the problem itself. So the context only carries the value along. Tests should check that an empty blog_site() stays empty and that a supplied value comes back unchanged.